When the language file cannot be found, the fixed error message depends on whether Velinor counts as installed. For a program that is not installed, it says only the current folder was searched. It also points to the program's own folder as the "usual" runtime folder, even when that folder holds no language file. The message should match where the program actually looked, the current folder and the installed data folder. It should suggest the program's folder only when it really is a runtime folder.

Right now MissingLanguageFileText branches on files.installed once the file is known to be missing rather than unreadable. The non-installed branch says the file "is not in the current folder" and always adds "(usually <program folder>)". The installed branch names both the current folder and files.dataFolder, and it adds the program folder only when Exists(programFolder + kLanguageFileName) is true. That split no longer fits: a program started outside a runtime folder probably falls back to its installed data folder whether or not it is flagged as installed. So the non-installed wording hides a place that was searched and can send the user to a folder that holds nothing. Rather than patch the first branch, I drop it and keep the single message. It is already correct for both cases, and the Exists check makes the "usually" hint honest. I also reword the comment above the function to say the same.

The unreadable-file branch stays as it is. I still need to confirm that the lookup code really consults the data folder in the non-installed case, and that files.dataFolder holds a sensible path there. Otherwise the message would name a meaningless folder. The Exists check depends on programFolder ending in a separator, and WithoutSlash trims it for display. Tests should pin the full text twice: once with the language file present in the program folder, where the "(usually …)" part appears, and once without it, where that part is missing. Both should run with the installed flag both set and unset.